When a run is killed partway through writing an act, the leftover ".part" file should contain every line that was finished before the kill. That way the partial output can be inspected or salvaged rather than being empty or cut at some arbitrary point.

ActWriter writes an act under the name plus ".part" and moves it into place in close(), so a killed run leaves only the ".part" file. What that file holds today is not pinned down. The class comment promises nothing about its contents, and endl() is documented only as ending the line. If the text builds up in memory and reaches the file only at close(), a killed run probably leaves the ".part" file empty or truncated wherever the stream last flushed on its own. I want endl() to hand the act's text so far to the file, so each finished line is durable once endl() returns.

The line-based alternative, flushing only in close(), gives nothing to someone salvaging a half-done act. Flushing on every field() call costs more and can leave half a line behind. I will update the class comment and the endl() comment to state this promise. I also need to check that line() and any other helper that ends a line go through endl(). A test should write some lines, skip close(), and confirm that the ".part" file holds exactly the ended lines and no text from an unended one.